Some source files no longer match the project's formatter settings: include blocks are grouped differently and long statements are wrapped by hand at other widths. Running the formatter then rewrites unrelated lines and clutters reviews. Bring the files into line with the formatter without changing behaviour.

In this window file, a blank line separates the Qt headers from <algorithm>, which the formatter's include grouping probably wants as one block. In ADVTB3Click, the db::Error thrown when readBackSaved fails after a save is wrapped with the whole QStringLiteral and its .arg call on one long line. The formatter instead keeps the literal on the throw line and breaks before .arg. The same mismatch shows up in other files, such as long setSql concatenations, comment alignment in the prescription store header, and test expectations. So I am running the formatter over all of them rather than fixing this file by hand, because hand edits would drift again.

Nothing here should change behaviour. The message text and its arguments, saved.number and error.message(), stay the same, and so does the success message. Merging the include blocks keeps <algorithm> after <QLineEdit>, because uppercase names sort first, so nothing moves. No new test is needed; the existing tests should pass unchanged, and a format check probably belongs in the build to stop drift.